The progress window for a backup, restore or compare shows only which of the 16 slots is being worked on, the time left and a Cancel button. Nothing shows how far the current job has got. Users want to see the steps done out of the total, so they can tell the job is moving.

Today SafetyProgressWindow holds a slot label, a time-left label and a Cancel button. The job hooks fill these from JobProgress. That struct probably already carries done and total counts, but the window has nowhere to show them. I am adding a public QProgressBar member next to the labels, declared with a forward declaration in the header. I use a bar, not a third label, because it gives a visual sense of progress at a glance, and its "%v / %m" format still shows the numbers. The outcome stays in the report that follows, and I update the class comment to say so.

Edge cases matter here. The total can be zero before counting starts, so the range uses std::max(1, total) to avoid an empty range. SafetyRunner::begin resets the bar to 0 of 1 so a reused window does not show the last run's count. For a single program, the upload side has to count frames instead of programs, which the UploadCommand flag handles. A test should check that "SafetyCount" exists and tracks done/total, including after a second begin.